The same safe run can produce different waveform dumps depending on whether it was recorded from the terminal, shown on the web page, or replayed from a scenario. Each of these three writers decides on its own what to do when a button press and its release, or a lamp lighting and going dark, land in the same millisecond. The terminal keeps both edges. The player handles the lamp by a different rule. The web page does nothing, so a quick press can vanish from its dump and its strip. All three should write identical dumps for identical events, so that any dump can be compared with any other.

Right now the recording's file side tracks `last_button_edge_ms`, `last_lamp_edge_ms` and `lamp_lit` next to its `vcd_writer`, and routes edges through `set_button` and `set_lamp`. For the button, an edge at or before the last one moves to the millisecond after it. Then `vcd.step_ms` is read back, so that a late edge which joined the step already being gathered is reported where it actually went, and that time is handed to `scenario_button`. For the lamp, only a real change that lands in the same millisecond as the previous change moves forward by one. A third change in that millisecond joins the second's step. The lock is never moved.

The player keeps its own `last_lamp_dump_ms` with a looser rule: any lamp write at or before the last one moves. Its button edges are not nudged at all. The web waveform calls `vcd_set` directly, so a press and release in one millisecond cancel out in its step, and the page's strip draws a time that was never checked against the dump. That is the actual bug: three writers, three behaviours.

I want one small shared piece that owns the `vcd_writer` together with the last-edge bookkeeping. It should offer begin, resume, and a setter for each wire, and each setter should return the millisecond the change really went in. I considered simply copying `set_button` and `set_lamp` into the other two places. I rejected that because the duplication is what caused the divergence in the first place.

Returning the landed millisecond is what lets each caller stay simple. The recording feeds it straight into `scenario_button`, which keeps the scenario's lines on the dump's times. The page feeds it into `page_wave`, so the strip shows what the dump shows. The player ignores it.

Begin needs only the lamp and lock starting values, because the button always starts up. Resume after a gap takes all three values and resets both last-edge marks to the resumed step, which is what the recording's `resume` does by hand now. The lock setter just passes through, but it still returns the landed time so the page can use it.

Gaps and endings stay with the callers. They reach into the writer directly for `vcd_gap` and `vcd_end`, and the page's end copy copies that inner writer.

A few edge cases need care:
- A release by silence is written with a time behind the current step. It must still report the step it joined, not the time it asked for.
- A lamp write that repeats the current value must neither move nor update the last-change mark. Otherwise the recording and the page, which write the lamp at every panel change whether it changed or not, would start shifting things.
- The player used to end the dump at `max(script.end, last_lamp_dump_ms)`. It now has to read the writer's `step_ms` instead, so the flash's dark millisecond is still included.
- The web side loses its exported `web_waveform_end_copy` in favour of a plain `waveform_end_copy`. Whatever calls it from the page needs a look.

Tests should pin down the following:
- A press and release in one millisecond produce two steps one millisecond apart, with the scenario lines carrying those same times.
- A lamp lit and darkened in one millisecond shows one millisecond wide, and a third change in that millisecond joins the second's step.
- A silence release behind the current step is reported at that step.
- After a gap and resume, edges at the resume millisecond move forward.
- A scenario replayed by the player yields the same dump text as the terminal recording it came from.